The optimiser tests are split in two. Plans where one leg cannot be routed are checked in a separate test that copies most of the main optimiser test's body: it builds the same line galaxy, turns names into stops, records progress and compares the result. The two copies have already drifted. The separate one lacks the main test's checks and its messages. I want the unroutable-order cases in the main optimiser data table, so each case is one row. Any future check then covers blocked plans as well, and the copied body can go.

Right now `optimiserWithUnroutableOrders` keeps its own data table and test body. It makes a `TSmallGalaxy` with `MakeLine(g, 10)` and blocks S9 by calling `SetThreshold(BlockedThreshold)` on every row. Then it converts the plan names to stops, builds the input with `MakePlan`, and compares `Names(OptimiseStops(...))` against the expected order. It also requires every reported jump count to be non-negative, using a plain `QVERIFY`. `optimiser` does nearly the same work but also keeps the input and makes more checks on progress. The only real difference is which system is blocked, and that is why the separate test exists.

So I want the data table to say which system is blocked, rather than hard-coding it in a second body. I'll prefix the name in the plan with a '!'. While `optimiser` converts names to stops, it removes the marker, looks up the system, and sets `BlockedThreshold` on it. That keeps the blocking next to the plan it affects. The expected column stays as plain names, because `Names` returns system names. I prefer this to an extra column of blocked systems: that would add an empty value to every existing row, for a need only two rows have. The comment about what '!' means goes above the two new rows, next to the cases that use it.

One behaviour changes. The old test blocked S9 whether or not it was in the plan, and now a system is blocked only where the plan marks it. Both rows mark S9, so they test the same thing as before. The loop variable has to become a copy so that I can strip the prefix. The threshold goes on `stops.last()`, which assumes the lookup succeeds; that holds for names on the line, but a typo in a row would crash instead of failing cleanly. The unrelated `TRoutePlan` clean-up, which puts the repeated null check and queue-or-apply logic of the setters into one `Request` helper, travels alongside this and changes no test expectations.

The two rows must pin down the same outcomes as before. With nothing fixed, only the orders that start at S9 can be routed, and the result is S9, S5, S0. With index 0 fixed, no order can be routed and the plan comes back unchanged as S0, S9, S5. The non-negative progress check still applies and now carries its message. `optimiser` has a condition under which it expects progress to be exactly {2}. That condition still needs a look, to be sure it cannot fire for these blocked rows, where no completable route may be reported at all. Once that holds, the old test function and its data can go.